When several tills share one server and another desk registers, edits or deletes a vendor, this till's vendor list does not change until it is reloaded. Staff then see stale names, miss newly registered vendors, or still see vendors that are gone. The vendor list should take over what other desks did: it should add new vendors, take the server's state for changed ones, and mark deleted ones as deleted. An edit made at this place and not yet stored must stay as it is. A single till with no shared server should behave as before.

Today TVeoController::AnderswoGeaendert only reacts to "boerse" and returns for everything else. Because of that, a notice from another till that vendors changed is ignored, and the in-memory TVeoPersonenListe keeps whatever was loaded at start. There is already ArtikelAuffrischen for the article stock. What is missing is the same for vendors on TVeoDatenbank, plus wiring of both into AnderswoGeaendert for "anbieter" and "artikel", with AnderswoAufgefrischt emitted on success. A failed read should change nothing, because the next scan queries the server anyway.

I won't reload the whole list, because other objects may hold pointers to persons and articles. Instead I'll read all rows from Personen and update the list in place. A person the list doesn't know gets created with NeuePerson and marked Unveraendert. A known person whose Status is not Unveraendert is skipped, so this place's pending edit wins. Everyone else takes the server's Initialen, Name, Ort, Plz, Strasse, Vorname and Stempel. I also collect the numbers the server returned. Any Unveraendert person missing from that set was deleted elsewhere: it becomes Geloescht, gets ZeileEntfernt, and gives up its articles via ArtikelAbgeben. For a single till (!Geteilt()) the method returns true and does nothing.

The test seeds a bazaar and vendors 2 and 3, loads the list, and then edits person 3 locally. It then has the server do four things behind the list's back: add 4, rename 1 and bump its Stempel, rename 3, and delete 2. After the refresh the checks are these. Person 1 reads "Amsel" with Stempel 1. Person 2 is Geloescht. Person 3 keeps the local "Elster". Person 4 exists as "Gans" and is Unveraendert. Those four checks cover adding, overwriting, keeping a pending change, and marking a deletion.